Saving the settings at exit writes straight over the settings file. If the disk fills or the process is killed partway, the file is left cut short and the next start loses settings. The toolkit does not say when this happens, and nobody is told either way. A save should be all or nothing: the old file stays exactly as it was unless the new one is complete and on disk. A failed save should say so on standard error, with the path and the reason. A symlinked settings file should stay a link, and the file keeps its permissions.

Today write_settings checks settings_save_allowed and settings_file_writable on the portable path or the per-user store path. It then opens an Fl_Preferences directly on that store, sets every key and calls flush, and returns 1. The flush writes in place. Fl_Preferences gives no error when its write is truncated, so a full disk leaves a partial file behind and we report success. Nothing tells the user, and the window is already gone at exit, so a dialog is not an option. Standard error is the only channel, through a new message (SetNoS, with translations) that names the path and the reason.

The obvious alternative is to keep writing in place and check afterwards. That still destroys the old file, so I won't do it. Instead I write into a fresh folder created beside the target and rename the file over the target once it is synced. For the rename I use platform::move_file_into_place, which I expect carries the mode over, though I need to confirm it does. If the path is a symlink, I resolve it first with platform::output_target so the link stays in place and the real file gets the new contents.

The bytes must match what the toolkit would have written in place. The toolkit reads the old file before writing, so keys and groups we don't own survive, in their order. So I take the old bytes with check_preferences_file, copy them into the new folder, and open the store there the same way the real one is opened. For the portable store that means a path to Tarnwick.ini with no application name. For the per-user store it means folder, vendor and "Tarnwick", which makes the toolkit write Tarnwick.prefs. Both header lines then match. store_in captures that, and the setting of every key moves into store_settings so the key order stays the same.

To detect truncation I reopen the written file and compare it with the store in memory, recursively over entries and groups and values (read through read_preference_text). Any difference is reported as "the file written was not whole" via a new RsnCut message.

Refusal reasons now come from outside the file_guard code, so that code's reason_text becomes a public preferences_check_reason. settings_file_writable goes away, because the new check needs the bytes and the error as well, not just a yes or no. Cleanup is a small RAII holder that removes the temporary file, unless it was already moved, and then the folder, so no failure path leaves debris.

Edge cases are a missing old file (nothing to copy; I still make the path with fl_make_path_for_file), an old file the reader would choke on (refused with its reason), and a failed open, sync or rename (reported with errno). One test should pin the bytes: through a symlink to a 0640 file holding a foreign key and an extra group, the result should equal what a direct toolkit write produces, with the link kept and the mode unchanged. Another should start the program under a file-size limit just above the old file's size. The old file must survive byte for byte, only that file may remain in the folder, and the error must appear in the output.